Getting a path for a new document in the temporary folder throws ErroreWord when the folder cannot be made. The report code is moving off ErroreWord and reports failures as text for the user. Making the folder should hand back that reason instead of throwing. The cleaning function should stay forgiving without a blanket catch.

Today CartellaDocumenti::Percorso does two jobs. It makes the folder with mkdtemp when cartella_ is empty or no longer a directory, since another run's cleaning may have removed it, and it returns cartella_ / nome. When mkdtemp fails it throws ErroreWord with a message built from strerror(errno). The report code around it is dropping ErroreWord; the new DocumentiWord::Scrivi returns a string that is empty on success. So I split the work. Prepara makes the folder if needed and returns an empty string, or that same message for the user. Percorso becomes const and only joins the folder and the name. Callers must call Prepara first and stop on a non-empty result; every caller still needs a look. I also add <cerrno>, which the errno use needs directly.

PulisciDocumenti is noexcept and wraps its loop in catch(std::exception). The directory_iterator already uses error_code overloads. I am dropping the try and the noexcept. That is only correct if CartellaDellaRun and PulisciCartella also use non-throwing overloads, and I must check this. A test should cover three things: Prepara reports a base where a folder cannot be made; it recreates a folder that has been removed; and cleaning leaves a file that resists in place without throwing.